The HTTP client always runs a name lookup, even when the URL's host is already a numeric IP address. Time-stamp servers on a local network are usually given by address, so those requests should connect straight away. Lookups for real names must keep working, including the "does not resolve" error.

Today every request calls FResolver.async_resolve with the host and port. OnResolve then turns a lookup failure into "the host does not resolve: …", or connects to the results. For a literal address this is a wasted step: it costs a lookup and a resolver thread. It is the common case for a time-stamp server on the local network. I plan to try asio::ip::make_address on the host first. If that succeeds, I build a single endpoint from the address and the port, parsed with std::stoul, and connect directly. Otherwise I resolve as before.

To give both paths one way in, OnResolve becomes Connect, taking a vector of endpoints. The resolver callback keeps the error message and passes its results as a vector. The vector is stored in a member so it outlives the async_connect call. The port cast to unsigned short probably needs a check that a parsed URL always carries a numeric port. The test should pin down three things: 127.0.0.1 and localhost both reach the echo server, and a name under .invalid fails with "does not resolve".